When a file name is typed into the file dialog and Enter is pressed while the completion list is still open, the dialog accepts the name and closes. The completion list stays on screen and keeps hold of the pointer, so the next click only closes it. The list should vanish together with the dialog.

FileDialog::dialog() creates the QFileDialog lazily and sets its accept mode and AnyFile mode. The QCompleter that QFileDialog uses for its name field has a popup, a QAbstractItemView that is a top-level window of its own. Pressing Enter while that popup is showing accepts the dialog, and hiding the dialog does not hide the popup. The popup then holds the pointer, so the next click goes to closing it and not to the main window. The dialog is probably reused across calls, so I add the cleanup once, when it is created, and not in each caller. I connect to QDialog::finished, which fires on accept and on reject, find every QCompleter child, and hide its popup if it is visible. I do not reach into QFileDialog's private widgets by name, because findChildren covers whatever completer it builds.

A test should type a partial name into the dialog's line edit so the completion list opens, then press Enter. After the dialog closes, it should check that no top-level window other than the main window is visible. It should also check that a click at a control in the main window reaches that control.